Settings stored as INI text misbehave at the edges. A value written in double quotes, with spaces around it, should come back as the bare value. Section and key names should match regardless of case. A value that contains line breaks must not be able to start new lines, sections or keys in the file. It should stay one value on its own line.

The reading side should trim the spaces around the key and the value. It should drop one pair of enclosing double quotes, and compare section and key names without regard to case. So B = "2" with a trailing space, under [First], answers a lookup of "FIRST" and "b" with 2. The writing side is where a stray line break does harm. If a value holding "\r\n[Evil]\nX=1" is written as is, a later read finds a section Evil with key X that nobody meant to create.

I replace each CR and each LF in the value with a space, not refuse the write or invent an escape syntax. INI has no agreed escape form, and refusing would lose the setting entirely, while spaces keep the text readable and on one line. Each character is replaced on its own, so CR LF turns into two spaces, and the round trip reads back as "one  [Evil] X=1". The test pins four things: the exact string, that Evil/X reads as nothing, case-insensitive matching, and quote stripping. I also extend the file's opening comment to name INI values.